Several test files each carry their own private helper for building a virtual logger that already holds a stored log of a given number of records, with no live logging and 2 MiB of flash. The copies have drifted: some take an optional format code and some do not. The tests should build this stored-log logger in one shared place, so that the setup means the same thing everywhere, a new test file can reuse it, and a change to the baseline is made once rather than hunted down in each file.

This test file for the unattended run defines its own local `Stored(int records)` helper in the anonymous namespace. It builds a `sim::LoggerOptions` with `flashMiB = 2`, `logging = false` and `prefillRecords = records`. The `UnattendedRig` tests pass it straight in, and some tests copy it to a local first and then change fields on it: checksum error rate, bad line address, seed, hang-up or freeze byte counts. At least three other test files have the same helper. Two of those copies also take a `formatCode` defaulting to 0 and set `o.formatCode`, so the definitions are no longer quite alike. That drift is the real trouble. The name is identical everywhere, but the meaning depends on which file you are in.

I am moving the helper into the shared test support directory as `StoredLog`, next to `support/engine_rig.h`, which this file already includes. It will live in `quarnel::test`. Giving it one signature that keeps the optional format code covers every caller, and here every call passes only a record count. I am renaming it instead of keeping `Stored` because a shared header should name what the options describe. It also avoids collisions if any file still has a local `Stored` during the move.

This file sits in `quarnel` with an anonymous namespace, not in `quarnel::test`, so it needs a using-declaration next to the existing `using test::EngineRig`. The other files are already inside `quarnel::test` and only need the include. I will leave the neighbouring `Binary` helper local. It sets format code 7 and a model name, and it is used only here, so it has no duplicate to merge.

The one behavioural point to check is the format code. The local copy here never set `formatCode`, so it relied on the default in `sim::LoggerOptions`. The shared version will set it to 0 explicitly. If the struct's default is not 0, these unattended tests would quietly start using a different log format. I still need to confirm that default before trusting the switch. If it differs, the shared helper's default argument has to match what these tests got before. Nothing else in the options changes: flash size, the logging flag and the prefill count are the same.

In every call site the record counts stay as they are (10, 3000 and 6000 here), and so do the per-test tweaks applied afterwards. So expectations such as `kExitIncomplete` after a hang-up at 150'000 bytes, or `kExitNoLogger` once the logger is reset, should hold unchanged. The incremental-cache file also gains an include of `download/log_cache.h`. It probably got that header only through something else before, and it needs it now that the chain of includes changes there. I will check whether this file has a similar hidden dependency once its local helper is gone.

No new test is needed, because this is a refactor of test setup. The existing suites serve as the check. Every unattended, download, saved-image and kept-image case should pass exactly as before. That matters most for the parameterised saved-image and clean-download cases that pass a non-zero format code through the shared helper, since they show the optional argument still reaches the logger.